The program only ever looks for its settings file beside the executable. In a packaged install that folder is read-only, so nothing the user picks is kept from one run to the next: the port name, drawing mode, window geometry and last file-dialog paths are lost. A first start also has no settings at all. The settings should live in the user's configuration folder when no file sits beside the program. A first start should seed that file from the installed sample, including its parameter list. Values written back must leave the rest of the file, comments included, untouched.

Today the parameter-file module has SettingsIniPath, which swaps the executable's extension for ".INI". ReadListFilePath and ReadPortMapping each load that file through LoadSettings and read one value. Nothing writes, and nothing looks anywhere but beside the program. The main window takes no settings path, so there is nowhere to keep what the user changes.

I want two things. The first is a locator that takes the executable path, the user's config folder and the sample folder, and picks the file. The beside-the-program file wins if it is a regular file. Otherwise the answer is a fixed name, kSettingsFileName, in the config folder. If that file does not exist yet and a sample folder is given, it is built from the sample. The second is a general read/write pair: ReadSetting returns an optional, and WriteSettings takes a span of section/key/value triples. ReadListFilePath then becomes a thin wrapper over ReadSetting. I could add a writer per value the way the readers exist now, but the window has several remembered values and one batch write is simpler and saves the file once.

WriteSettings has to load the existing file and change only the keys given, so comments and other sections survive. A missing file is fine and means a new one is written. A file that exists but cannot be loaded, such as a directory with the .INI name, must return false, not be clobbered. I turn quotes on and spaces off. Values with leading or trailing blanks, like a dialog path, then round-trip intact, and matching stays case-insensitive. A key written as "Link"/"PortName" must replace an existing "[link] portname=COM1", not add a second entry.

Copying the sample has a catch. The sample names "Parameter list.plf" relatively, and a relative path would resolve against whatever the current folder is. The base-group file is also written beside the list, and the sample folder is read-only. So I copy the list into the config folder next to the new settings file and rewrite ListFilePath to that full path. I only do this when the named list is relative and really exists. I keep a copy that is already there instead of overwriting it. Failures to make the folder just skip the copy, and the caller still gets the config path. The main window will take the located path in its constructor and remember the port, drawing mode, geometry and dialog folders through it. The startup code that builds places from the real folders still needs a look.

The write test should cover several things. Creating a missing file and reading the value back. Then an existing file with a comment, a Parameter section, a Ports mapping and a lower-case "[link]" key. After writing, the unrelated values still read the same and the comment is present. "COM1" is gone, blank-padded values come back exact, and an unwritten key reads as nullopt. Writing to a directory must fail.

The locator test should run a small table of cases in separate roots. First, with a beside file present it is chosen, even when a config file and a sample also exist. Second, with only a config file, the config path is used and no list gets copied. Third, with only the sample, the config file is created, its ListFilePath equals the copied list's full path, and the bytes match the sample. Fourth, with nothing, the config path is returned but no file is made.